The case-file reader accepts or misreads several kinds of bad input. A decimal comma ("6,000", "0,30") gets only a vague "not a number" refusal, or is quietly taken as two values. A case name that is empty or starts with a blank produces report names like ".RED". Names with control characters are accepted. UTF-8-with-mark and UTF-16 files are read as garbage. Overlong lines, a snow pocket naming no span of the sheet, a negative pocket distance and negative support widths all pass. Short lines report fields as unreadable rather than missing. Each should be refused with a message naming file, line, record and field.

Today a number written with a decimal comma in a fixed column, such as "6,000" in columns 1-7 of record 7, is refused only as "not a number". In free format, "1,0" on record 16 reads as two values. A case name of " PROV1" is accepted and gives report names ".RED" and ".IND". A snow pocket with span number 9 on a three-span sheet counts as "no pocket placed" and is passed over. The tests currently expect all of this, so they must change along with the reader.

The common thread is that input a Swedish user is likely to type or save by mistake gets read as something else, or refused in a way that does not help them fix it. For commas I want one rule. A comma between digits, as in "5,000", "0,30" or "-1,25", is a decimal comma. It is refused with the value rewritten with a point, so the user sees "5.000". A comma after a number that already has a point ("0.30,0.40"), or a comma followed by a blank ("1, 0"), still separates values. That keeps existing separated input working, and the free-format test moves to "1, 0" to say so.

Encoding problems happen before any record is parsed, so those refusals point at line 1, record 1, field indatafil. A UTF-8 byte-order mark gets a message telling the user to save as Windows-1252. UTF-16 in either byte order, with or without a mark, gets "is UTF-16 text". The UTF-16 case without a mark probably has to be recognised from the zero bytes between characters. Windows-1252 letters such as Å, Ä and Ö are single bytes and must still be read as they stand, so a test checks that a title with them survives into rubrik. The case name is refused when it is blank or starts with a blank (and " PROV1" leaves the table of accepted names), and when it holds a tab, another control byte, or 0x7f.

The line limit is 4096 bytes, and the line end, LF or CR LF, is not counted. So a 4096-byte title line passes with either ending and one more byte is refused. Two edge cases matter. First, blanks before a free-format value count toward the length. Second, a huge last line with no line end must be refused while it is being read, not after slurping it whole. I test that with 64 MiB of 'x' after record 1.

The snow pocket span must lie in 0..number of spans, and the message names record 28 even if a blank line sits before fickform. A pocket that is dropped because it is not above the plain snow is still not checked, whatever its span and distance. A distance of 0, -0.0 or 0.001 passes, and anything below zero is refused as measured from the left support. Support widths may be zero but not negative, and the message gives the value in metres with three decimals and its columns. Fields on short lines are called missing, with the column where the line ends, or blank in their columns, and then the range or condition they must meet.

Since several of these refusals need raw bytes that CaseFile cannot produce, I split the helper. A new expect_refused_bytes takes bytes and an explicit line number, and expect_refused wraps it using line_of(record) by default. Every new test checks the exact "file line N (record, field): " prefix and that only one message line comes out.